The code that reads a resource module from disk, and the code that resolves the running executable's path, calls the POSIX file functions directly: open, fstat, read, close and readlink. Tests therefore cannot make these calls fail or return odd results, such as a stat failure, a short or interrupted read, or an overlong link. The wanted outcome is that every file-system call in this reader goes through the project's shared system-call layer, the same one the other file-handling code uses. Then failure paths can be exercised without real broken files, and behaviour stays the same.

Right now ReadFile opens the module with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closes it through a small Closer_t destructor, checks the type with ::fstat, and loops over ::read. It retries on EINTR and throws Unreadable_t with errno on failure, or with EISDIR when the file is not regular. ExecutablePath calls ::readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the length is zero or less, or fills the whole buffer. None of these paths can be driven from a test without a real broken file, because they reach the kernel directly.

The other file code being moved at the same time, such as FileVerInfo, FileMedia and SmartTempFile, goes through os::System(). So I route these calls the same way. That means including os/OS_System.h and calling Open, Close, FStat, Read and ReadLink in place of the raw functions. Open takes an explicit mode, so I pass 0, since nothing is created here. I keep every flag, errno capture, EINTR retry and the length bounds exactly as they are. The only change is where the call lands. Callers reading errno right after a failed call still depend on the wrapper leaving errno untouched, which I should confirm in the system layer.

Tests should pin down a few cases with a fake system. An FStat failure must raise Unreadable_t with that errno. A non-regular file must report EISDIR. A read interrupted by EINTR must be retried and the full image still returned. The descriptor must be closed on every path. ReadLink must give an empty path when the returned length is zero, is negative, or fills the buffer.